The printed sales vouchers leave out two things a reader needs. Item lines show no unit of measure, so "3" could mean units, kilos or hours. A credit or debit note also does not say which voucher it corrects. The print should show each item's unit after its quantity. When a note's header names an origin voucher, the print should add a "Comprobante asociado" line giving its type, letter, point of sale and number. That line should not appear on other vouchers. The demo-wide print test should confirm both behaviours on every sales voucher.

The test prints every sales voucher of the demo to PDF and reads it back as text. leeImpreso then parses each line into tasks, items, concepts and totals. An item line is recognised by a regular expression that expects, in order: a code, a description, a quantity, a unit price, a bonus and a money amount. The resulting Impreso::Item carries texto, cantidad, precio, bonificacion and total. Once the report prints a unit between the quantity and the price, that pattern breaks. The quantity would still match as a number, but the unit word would land where a signed price is expected. Item lines would stop matching, and compruebaSumas would find sums that do not add up. So the parser has to learn the new column in the same change that adds it to the print.

I add a unidad field to the item struct, placed right after cantidad, because the unit belongs to the quantity. The item pattern gains a group after the quantity that accepts a token not starting with a digit or whitespace, and everything after it shifts by one capture. I considered a looser approach: letting the description absorb the unit, or making the unit optional. Either would keep old-format lines parsing. But the lenient description group could quietly swallow the unit, and the test would then prove nothing about its presence. Requiring a non-digit token in that slot fails clearly if the unit is missing. The leading non-digit rule also stops a number from being taken as the unit, which keeps quantity and price apart. Tasks share the struct but have no unit, so their initialiser gets an empty QString in the new position.

For the units, I compare what was printed against the database rather than hard-coding values. The test selects IdUnidad from V_MV_CPTEINSUMOS for the voucher, ordered by ID. It asserts that the number of parsed items equals the number of rows, then compares each unit in order. The count assertion also catches item lines the regex silently failed to parse. The ORDER BY ID assumes the report prints items in insertion order, which probably holds but is worth a look in the report query.

For the associated voucher, the test reads TcOrigen and ComprobanteOrigen from V_MV_CPTE and builds the expected text. ComprobanteOrigen is stored as point of sale, number and letter run together, for example 000200001201A. The expected line therefore takes the last character as the letter, the first four as the point of sale and the next eight as the number. TcOrigen is trimmed in case the column is fixed-width.

Edge cases: only NC and ND with a non-blank origin must show the line. An invoice, or a note whose header names no origin, must not contain "Comprobante asociado" at all, so the negative check matters as much as the positive one. If an invoice somehow carried an origin, the print should still stay silent.

The demo data probably needs a type A credit note that names an origin, so the positive branch actually runs. That would explain why the list-ids test elsewhere now also expects NC 000200002009A in its open range; that test's fixture has to follow. The existing threshold of more than 20 vouchers seen stays, so the loop still covers most of the demo.